The saved volume, mute and ReplayGain preferences are loaded at startup, but they do not reach the player until the user touches a volume control. Songs can then start at the wrong level, or untouched by loudness normalisation. The player should honour the saved settings from the first song on.

In RunJubo the settings are loaded from jubo.store by settings::LoadSettings. The screensaver is configured right after that, and then the screen is laid out. Nothing in that path tells the player engine what volume, mute or ReplayGain mode was saved. The mpv player starts with its own default volume of 50 and ReplayGain off, so the saved choices do nothing until something else pushes them. I will add a call to playback::ApplyVolume(jubo) right after the settings load, which means including playback/loudness.h. It probably passes the level, mute and mode on to the player's SetVolume and SetReplayGain.

Calling it here, next to the other settings that are applied, is better than waiting for the first SetURL, because the player keeps volume_ and replay_gain_ across files and folds the gain in once each file loads. I still need to check that the player already exists by this point in RunJubo. A test should start with a stored volume that is not 50 and a non-off ReplayGain mode, and confirm the player holds both values before any control is touched.